Each size on an order item in the configuration database should record its position within the item's size range from the ERP. Nothing fills it today, so size-ordered processing has nothing to rely on. The stored positions should match the ERP and be filled in reliably.

Today the class only declares AtualizaBaseConfig, with a bare note that it lives in UntDMConfigUpgrade.cpp. Its contract is only spelled out in that implementation: each script runs only while the catalogue says its change is missing, each is committed by itself, and a failure shows "Erro na Atualização da Base: " plus CR and the server text, ends that step, and is retried on the next start. I want that written in the header. The position data cannot come from a plain script run against VZDtConfig, because the size ranges live in the ERP (DBLocal("PRODUTO") and DBLocal("FAIXA_ITEN") on VZDtERP). So it needs its own member that reads the ERP and writes PA_ITEN.PAIT_POS_TAM, committing on VZTransactionConfig.

On errors, one bad update should not stop the whole fill, so errors on single updates are skipped. Any other error rolls back and raises, so the caller sees it. I still need to write the implementation and decide where it is called, probably from an upgrade step in UntScriptsCfg. A test should check that positions follow the order of each range, that a failing row leaves the other rows filled, and that a broken ERP query leaves nothing committed.